A one-line project with one large disc is always too big for a stitch plan. Today the disc is still stitched up to the record limit before it is refused, which takes seconds, and the stitch view does this again at every redraw. Such a fill should be refused at once.

Today buildPlan checks withinLimits first. After that it runs a counting PlanBuilder capped at kMaxRecords, and only the count says TooLarge. A fill stitches in time proportional to its area, so a disc whose rows alone need more than kMaxRecords records costs seconds before the plan gives up. The stitch view asks for a plan at every redraw and pays that cost each time. I'll add a cheap lower bound worked out from the outline: circleRecordFloor and rectRecordFloor, routed through recordFloor. Lines and columns return 0 because they are already cheap. cannotFit sums the floors across objects, passing each one the budget still left, and returns early once the total passes kMaxRecords. The floor has to be a true lower bound. If it ever overshoots, a design that fits gets refused.

I'll expose objectRecordFloor so tests can check the floor on its own. The unit tests should cover a floor above kMaxRecords for the disc, and for the disc with only underlay. They should also check that the floor never exceeds the actual record count across DELETE, tie-ins, compensation, patterns and underlay. In this file, a benchmark with a static workspace holding the disc confirms that generatePlan returns TooLarge and measures how long the refusal takes.